The counter-silence test builds its expected frames with its own copy of how the raw counter file encodes a frame number into left and right samples. That copy already differs in small ways from the writer: it casts differently on the left and does not narrow the right to 16 bits. If the encoding changes, the test and the writer can silently disagree. The expected frames should come from the same definition the writer uses. The real-capture test should also take the capture's served samples once and reuse them, rather than fetching them again for its failure message.

Today WriteRaw encodes counter value i + 1 as a left sample from the low 16 bits, passed through uint16_t and then int16_t, and a right sample from the value shifted right by 16, cast to int16_t. The `counter` lambda in the CounterSilence test rebuilds this by hand. It casts `f & 0xffff` straight to int16_t and pushes `f >> 16` as a plain int. For the counts these tests reach, the right word is small and the results match. Still, these are two definitions of one format, and the test only holds while they happen to agree.

I'll put the per-frame encoding in one place in the shared test helpers, as a function that returns the left and right int16_t pair for a counter value. WriteRaw and the lambda will both call it. The lambda still returns std::vector<int>, so the int16_t values widen on push_back. That is fine, because the comparisons are against samples read back as s16. I'm keeping the helper a pure function of the value, not a generator of whole runs, because the lambda works over an inclusive range of values while WriteRaw writes i + 1 inside a loop that also makes tones.

In RealCapture, `served.Contents().samples` is read once for HoldToServed and again inside the AroundFrame failure message. Contents() probably reads the capture back each time it is called. I'll store the result once as `handed` and pass that to both, so the message describes the same data the check used. A test should pin down that counter frames read back from a written file equal the helper's pair for their place, including a value above 32767 on the left and one past 65535 where the right word becomes non-zero.